The articles' check on the catalogue starts only after every other build check has passed. It walks the articles and their pictures, so on a large catalogue it leaves the build waiting. It should run alongside the remaining checks and the build's first steps, and start once the catalogue's tables are known to be whole. What a build refuses, and the messages it shows, must stay the same.

Today runBuildChecks runs its chain of told(...) checks in order: catalogue open, template, languages, tablesWhole, department pages and the rest. Only when it returns true does Run::exec emplace articleChecks_ on *ctx_.db. So the articles' pass cannot begin until every other check is done. The earliest safe point is right after tablesWhole, because that is when the tables the articles' pass reads are known to exist. Only runBuildChecks knows where that point falls, so I give it a std::optional<ArticleChecksBeside>& to emplace into. I split the chain there, and Run::exec passes articleChecks_ and drops its own emplace. The header has to forward-declare ArticleChecksBeside and include <optional>, and the comment on runBuildChecks has to say where the pass starts.

There is an edge case. When a later check refuses, articles is already engaged, so I need to check that Run's exit path waits for or discards the running pass cleanly. The pass may still be reading when exec returns. The same applies when the try block throws partway through: the optional stays engaged, so I need to confirm how Run cleans up from that state. While I'm in articlesChecked, each text picture cell currently becomes a QString. I can skip that conversion for cells that are not sizes and are empty or already a good name, using a byte-level isPictureName. That isPictureName has to reject exactly what the QStringView version rejects. Tests should cover three things: a refusal after tablesWhole, the articles' refusal still being reported, and the byte and string versions of isPictureName agreeing on odd names.